Replacing text in very large buffers, and reading very large files, spends more time than it should on the memory behind the output strings. The output and file buffers need to be set up so that big texts process at full speed, with no change in the results produced.

Right now StringSink resizes its string straight to max(capacity, 16), and the squeezing path in RepeatInto resizes the output to src.size(). ReadFile does the same with st_size + 1. Each of these asks the allocator for one large block and then zero-fills it through resize, and the memory is probably not set up well for buffers this size. I want one helper for this. I'm putting ReserveBig in base/big_buffer.h and calling it right before each of these resizes, with the size the resize then uses, except that StringSink passes capacity without the floor of 16. Tuning each site on its own would repeat the same work in three places. Reserving first leaves the resize logic as it is. Outputs that end up smaller still shrink afterwards, and ReadFile's loop still reads past the end of a file that grew. The helper should probably do nothing special for small sizes.

Tests should show that the results are unchanged. That means identical replacement output, correct squeeze output, and a correct read of files whose reported size is zero or that grow. I'm also adding benchmarks for the engine: one where the find text never occurs, and one for the editor's case-insensitive replace-all through ReplaceEachFrom. They will show whether the large-text speed actually improves.